Adopting an existing installation records its install-history entry with the same dozen hand-set fields that the managed install path writes separately. The two copies can drift apart, so adopt and install history entries might end up with different timestamps, file counts, backup roots or verification status. Both should build their history entries in one shared way.

Right now `adopt_installation` builds a `model::InstallHistoryEntry` field by field. It copies the plugin id, the version, the install location, the file count, an optional backup root and the verification status from the record. It uses the catalog name when `catalog::find_plugin` finds one and falls back to the plugin id. It sets the action to `Adopt`, `managed` to true, the message to `kAdoptedMessage` and the timestamp to now. `record_install` repeats almost exactly the same block. I'm moving that block into one builder in the install_records header, next to `choose_history_action`. The builder takes the record, a display name, the action, the message and the file count, and the other fields come from the record.

One subtle point: `record_install` took `installLocation` and `verificationStatus` from `spec`, not from the record. So I need to check that the record holds the same values there, or the install history changes a little. For adopt, everything already comes from the record, so nothing should change. A test should adopt an installation and check that the history entry keeps the Adopt action, managed true, the adopted message, the fallback name, the file count and the backup root.